The test suite has three separate fake hosts. FakeHost steers the clock, joystick and input box. The sound tests keep their own host that records every music and wave call. The enemy tests keep another that collects the effect numbers sent to the wave channel. Each one restates the whole Host interface, so adding a method means editing all three, and the copies drift apart. I want one shared test host that can record music and wave calls and report the sound effects played, so every test file uses the same one.

Today FakeHost is declared final, and all of its music and wave methods do nothing. MidiOpen reports false, MidiStopped reports true, and MidiOpened reports false. The sound tests fall back on RecordingHost, which pushes strings such as "open PATH", "from 15", "play", "close", "seek start" and "wave PATH" into a list, and exposes opened and stopped flags. The enemy tests wrap the headless host in SoundRecordingHost only to turn ".../s16.wav" into effect 16.

I'll move the recording into FakeHost itself. It gets a public calls vector that every Midi and wave method except the two queries appends to, and midiOpened and midiStopped flags that the queries return. MidiOpen now reports success. midiStopped starts at true, which keeps today's answer for tests that never touch it. Rather than keep a second list of sounds, I'll add SoundEffects, which works the effect numbers out of calls. It only reads entries that start with "wave " and contain "/s", taking the two characters after that. Storing one log avoids two records that could disagree. Clearing sounds then means clearing calls, so the enemy fixture needs a ClearSounds helper in place of Sounds().clear(). I'll also drop final, since the enemy fixture may want to build on FakeHost.

Callers need updating. SoundTest switches to FakeHost and renames opened and stopped to midiOpened and midiStopped. The enemy, shot and blast fixtures return the effects by value and call ClearSounds. The existing expectations should still hold unchanged. That means the restart-music cases keep producing the same call sequences, and the enemy tests still see the same effect numbers. It is worth checking that no other test relies on FakeHost's MidiOpen returning false.